Several single-line guarded statements in the locale helpers put the condition and its return or continue on one line, which goes against the brace-less two-line style used elsewhere. Reformat them so each guarded statement sits on its own line, with behaviour left unchanged.

The locale code puts early exits on the same line as their condition. This happens in systemDefaultLocaleId's environment loop, in englishLanguageName's table scan, and in the fallback loop of measurementSystem that skips empty variables. That style makes it easy to miss the return, and it does not match the layout we want across the codebase. The device-model and service helpers have the same problem, so I am treating this as one formatting pass and not a change to logic. I am only moving the statement to the next line and indenting it. I am not adding braces, because the target style is brace-less two-line guards.

There are no edge cases. Every condition, every returned value, the variable order LC_ALL, LC_MESSAGES, LANG, and the "_US", "_LR", "_MM" territory check all stay exactly as they are. Existing tests should pass unchanged. The only thing worth checking is that a formatter run leaves these lines stable.